Every authenticated call copies the whole cached session and operator account out of the read cache, including the account's list of rights, while holding the cache lock. Verifying a call should check the cached session without copying the operator each time, since this cost is paid on every request.

Today `Recall` fills a caller-supplied `Read` by value. On a cache hit it assigns `it->second` into `out` under `mReads`, which copies the `SessionRecord` and the `OperatorAccount` with its `rights` vector. `Verify` does this for every token it checks. I want the cache to hold `std::shared_ptr<const Read>` entries and `Recall` to hand one back, with null meaning "no such session". A hit then costs one refcount bump under the lock instead of a deep copy, and the entry stays alive for `Verify` even if another thread replaces or erases it.

Because entries are const, the `lastUsedAt` touch in `Verify` can no longer write in place. It has to copy the entry, update the copy and swap it into the map, so readers holding the old pointer never see it change. This copy happens only when a touch is due. The eviction check and the freshness check now read through `->at`. A test should cover three things: a fresh hit returns the same pointer, a missing session returns null, and a touch leaves an earlier-held read unchanged.